When creating an unnamed file fails for a reason other than the file system lacking nameless files, the error raised ignores the path. A missing folder on the way should be reported as "Path not found", not "File not found", so users know what is actually wrong.

In the TUnnamedFile constructor, the first attempt opens a nameless file in folder_. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to a scratch name. Any other errno goes to fileio::ThrowSystemError(errno). That function only sees the error number, so ENOENT always becomes the generic not-found error. It cannot tell "the folder is missing" from "the name is missing". With no nameless file, ENOENT here most likely means a folder on the path is absent.

The shared helper now has an overload that takes the path. For ENOENT it stats the part before the last slash and throws kPathNotFound if that part is missing. Otherwise it falls through to the errno mapping. I'll pass path_ to it rather than repeat that logic here.

The fallback errnos stay as they are. A path with no slash, or whose only slash is at position 0, gets the plain mapping. A test should create an unnamed file under a folder that doesn't exist and expect "Path not found".